The rerender command's help lists only JPEG, BMP and TIFF as output types, and says the dpi setting reaches TIFF files only. PNG output is now supported, with its resolution written into the file. Users reading the help need to learn that PNG works and that --dpi applies to it too.

The rerender help text in kRerenderHelp names the accepted output extensions as jpg, jpeg, bmp, tif and tiff. It describes --dpi as the resolution written into TIFF files, default 200. The saving path now writes PNG files, probably through the same shared picture writer the render command uses. That writer takes a Resolution and puts it into a pHYs chunk when it is above 0. So the help is out of date. It hides PNG and misstates what --dpi affects.

I'm only changing the help strings here. I add png to the extension list and widen the --dpi line to cover TIFF and PNG. I keep the wording identical to the render command's help so the two stay consistent. I should still check that rerender actually routes .png through the PNG writer and passes the dpi value along. If a test compares help output, it should pin the new usage line.